Two tests both bring up a DCC-EX station on a pseudo-terminal. One covers the "&COM" scan: it reopens the port, the station is asked "<s>" again, and the run and power buttons wait for the answer. The other covers a vanished USB port: a start should be refused with advice about the port and "Parameter setzen", not a connect button. They repeat the same setup and never check the vanished-port refusal after a scan and reconnect. I want one scenario that covers both, in that order. I also want the data-driven tests' fetch lines kept short.

Right now `suchePerDccex` builds an `Anlage` with only real time. It prepares the "dccex" station and clicks `btnV24` to start the scan. It waits until the station's pty has received "<s>", writes the DCC-EX version banner back, and expects `knoepfe(true)` to read "an". Further down, `usbVerloren` builds its own `Anlage` with a `test::VirtuelleZeit` and prepares the same station. It clears `meldungen`, closes the pty master, and waits for `lblGleis` to read "Verbindung verloren" and for exactly one message, the port's own report. Then it calls `btnStart_Click` and compares the second message with the refusal text that points to the interface and "Parameter setzen".

The two tests share their setup, and the lost-port case only ever runs on a station that was prepared and never went through the scan. Losing the port after the scan has reopened it and the station has answered is the more realistic path. It is also the one where leftover state from the reconnect could change which refusal the start button gives. Chaining both halves in one test checks the refusal in that state and removes the duplicate setup.

So I am folding them into a single test, `dccexPort`, and deleting `usbVerloren`. The combined test needs `VirtuelleZeit`, because the lost-port half ran under it. I still need to check that the scan half's `QTest::qWaitFor` on the "<s>" request and the `QTRY_COMPARE` on the buttons still finish under virtual time. They poll real pty I/O, so they probably do, but that is the main risk in the merge. I am also renaming the test, because it now covers the port's whole life and not only the scan. The comment above it gains the sentence on the refused start that used to sit over `usbVerloren`.

The `meldungen.clear()` before closing the master matters more now. Anything the scan and reconnect reported must not count toward the "exactly one" check or shift the refusal away from index 1. The `QTRY_COMPARE` on the size has to come before the click, so the port's asynchronous report is already in place. Otherwise `value(1)` could pick up the wrong entry. The refusal text stays exactly as it was, including the leading space, the line break, and the quoted "Parameter setzen".

While I am in the file, I am putting the `QFETCH` groups in `parameterSetzen`, `fahrtsperre` and `verlustImHintergrund` on one line each. That matches the style the neighbouring test files are moving to, and it changes nothing in behaviour.

The merged test should pin down three things. The scan re-sends "<s>" and holds the buttons until the banner arrives, ending with "an". Closing the port afterwards sets the track label to "Verbindung verloren" and produces exactly one report. A start then gives the DCC-EX-specific refusal as the second message, not the network-station wording `verlustImHintergrund` expects.